When neither the setting nor the deployment holds an admin PIN, asking for the self-order admin PIN fails with a 500 error. That also breaks loading the kiosk settings. An unconfigured PIN should read as empty, admitting nobody, so the other settings still load.

Right now getSelfOrderDisplay6 returns the stored PIN when it is non-empty. Otherwise it falls back to DeploymentConfig::defaultAdminPin, and when that is missing or empty it throws ApiException(500). Because the settings read goes through this getter, one missing PIN probably makes the whole group request fail, even though keys like kiosk.returnTime are perfectly readable. I could catch the exception in the settings loader, but every caller would then have to know about it. The simpler fix is to return defaultAdminPin().value_or(""). An empty PIN unlocks nothing, so staff screens stay closed. The header comment also has to say "empty" instead of describing the throw.

In the unit test, the try/catch that expected a 500 becomes two checks. With no deployment value the getter returns "". With a deployment value of "" it also returns "", since value_or passes the empty string through. A settings-level test should also confirm that the kiosk and all groups load with status 200 and show an empty kiosk.adminPin.